Today hostsim always runs a program as if Windows had ANSI code page 1252. There is no way to emulate a Russian, Polish or Japanese system, so datcheck.exe cannot be checked against files saved on such machines. Users should be able to choose the system's ANSI code page on the command line. A value that is not a Windows ANSI code page should be rejected as a usage error with a clear message.

The emulated host assumes code page 1252. GetACP, the system locale's default and CP_ACP in MultiByteToWideChar and WideCharToMultiByte all answer as a Western system would. Any other ANSI code page is refused with error 87, so datcheck's own reading of ANSI files in 1251, 1250 or 932 cannot be exercised without passing --codepage. I am adding an ansi_code_page value to Config that defaults to 1252, and a --ansi-code-page option that may be given once. The option parses a number and checks it with a shared IsWindowsAnsiCodePage helper, so the CLI and the API emulation agree on what counts as valid.

In the CLI test table I want 65001 to exit with status 2 and print "--ansi-code-page takes 874, 932, 936, 949, 950 or 1250 to 1258". UTF-8 is the value someone is most likely to try, and it is not an ANSI code page. The API tests need the 1251 refusal case changed to 437, which is a real code page that is still not ANSI. Beyond that, the tests should pin down Shift JIS behaviour under 932 and check that datcheck's output under emulation matches the native build's output when that build is given --codepage.